EsAlfabetico accepts characters that do not belong to the 8-bit code page. For example, "ı" counts as a letter because it upper-cases to "I". It also rejects "¥", which is how a DOS-coded Ñ reads, so valid names fail the check. The check should accept only A–Z and Ñ in either coding.

Right now the check upper-cases each QChar and accepts it if the result falls between 'A' and 'Z' or equals 'Ñ'. Unicode case mapping sends some characters outside Latin-1 into that range. The dotless "ı" (U+0131) becomes "I" and passes, even though the file's code page cannot represent it. Data with a DOS-coded Ñ (byte 165) reads as "¥" and is rejected, so those names fail validation.

I'll reject any character above 0xFF before upper-casing. That is simpler and stricter than listing the odd Unicode letters one by one. I'll also accept "¥" next to Ñ. The header comment needs to mention the DOS-coded Ñ. Tests should cover "ı" rejected, "¥" accepted, ñ/Ñ accepted, and the empty string still rejected. Digits and other Latin-1 symbols should stay rejected.